The main wine form exposes its child widgets, such as the view selector CBAnsicht, the wine tree TreeViewWeine and the PageControl, as direct members of the form itself. Its public surface therefore mixes the form's real behaviour with a loose pile of widget pointers. The widgets should instead be reached through one clearly grouped set of controls on the form. The option tests must follow that grouping and keep checking the same things: a vintage tree that stays expanded, the logo folding and widening the view box, and Ctrl+W selecting Barolo.

Today these option tests reach straight into the form with form->TreeViewWeine and form->CBAnsicht. That ties every test to the form having those widgets as plain members. The form is being restructured so that its widgets live together behind a single accessor, form->Controls(). Other suites are being moved the same way: the command sweep helpers, the tree test on the main window and the main form test. In the main form test, menu and navigation state setters such as SetMenuState now go through treeWindow() rather than the form. Once the direct members are gone, every test that touches them has to be updated too.

In this file the work is mechanical. Each access becomes form->Controls().X, and the assertions stay as they are. In VintageNumbersKeepAnExpandedTreeExpanded, the local tree pointer is taken from Controls().TreeViewWeine. In the logo test, the captured width of CBAnsicht and the later comparisons (greater while the logo is hidden, equal once it shows again) read from Controls().CBAnsicht. In TheSuggestionIsAWineReadyThisYear, the current item of the tree is checked for non-null and for the text "Barolo" through Controls().TreeViewWeine. I could keep a short local alias in each test to cut the repetition. But a direct call matches what the other suites do, and it keeps each line easy to check against its old form.

One thing to watch is that Controls() should hand back the same live widget each time, not a copy or snapshot. The logo test reads the width before and after clicks, and compares it against a value captured earlier. If Controls() built anything fresh on each call, those comparisons would lose their meaning. The same holds for the tree pointer that is held across RunInEventLoop. I still need to check how Controls() is declared. Widgets found through find("DVImage") and find("DorvanePanel") are unaffected, since they go through object-name lookup.

The tests should go on pinning down the same behaviour as before. An expanded vintage node survives the refresh. Hiding the logo gives the view box more width, and showing it again restores the exact width. Ctrl+W selects Barolo while leaving the wine filter unchanged and raising no messages. If all of these still pass, the move to the grouped controls has changed access and nothing else.